HomeListCell and RoadListCell share a CameraCell base that tells the two rows apart with a kind value. It checks that value in several places: the background, the split line's position and the styling of views loaded from a file. Each cell's factory also repeats the same register-load-check-connect steps, and ActionListCell does too. Adding or changing a row kind means editing the shared base in many spots. Each row kind should describe its own look, and loading a cell from its interface file should be written once.

Today CameraCell stores kind_ and branches on it. In buildViews, Home gets a backView image at (4, 0, 312, 71) and Road gets applyRowPattern. The split line sits at (7, 69) for Home and at (3, 64) for Road. In takeOutlets, only Road gets the pattern applied when styling. I am replacing the enum with virtual hooks. buildBackground and splitLineFrame are pure virtual, styleBackground defaults to doing nothing, and splitLineFollowsShorterName covers the remaining difference. HomeListCell builds its backView itself, so it needs rowImage, which I make a public static on CameraCell instead of a function in an anonymous namespace. The home cell keeps no styleBackground override, because it relied on the old path that skipped it. RoadListCell probably overrides styleBackground and buildBackground to call applyRowPattern. The split-line frames and the following flag still need to move into the two subclasses.

For the factories, I pull the static registration, loading, failure logging and deletion into a cellFromNib template in NibCell. It takes a name, a constructor lambda and a readiness check. readyFromNib in CameraCell does takeOutlets, connectActions and turns off the selection look. ActionListCell never called connectActions, so its lambda keeps its own steps. A test should check that each cell built in code and from a nib has the same background and split-line frame as before. It should also check that a nib with a missing outlet still yields nullptr.